When a commit is refused and the one-by-one executor retries the open rows, the connection can drop during the rollback or restart of the transaction. That failure escapes as a raw database error. It should instead be reported as an interrupted write, with the pending rows dropped.

In CommitOpenRows, after a failed commit that can be retried, the executor logs that the rows since the last commit run again. It then calls connection.Rollback() and connection.StartTransaction() and replays the open rows. If the server or cluster node goes away at that moment, the TDBError from Rollback or StartTransaction comes straight out. FOpenRows still holds rows that no longer belong to any live transaction, and the caller never sees the interruption signal it normally expects for a lost connection.

I wrap just those two calls. If the error reports ConnectionLost(), I clear FOpenRows and throw TWriteInterrupted with the error text and true. Any other TDBError is rethrown unchanged. I keep this narrow rather than wrapping the whole retry path, because only the rollback and restart sit outside the handling that already exists. The cluster test should confirm that the conflicting update touched exactly one row, so the certification conflict really happens. Raising wsrep_sync_wait to 15 probably makes the test's statements, not just reads, wait for cluster sync.